Scan output, report headers, log records and newly built data trees show the real date and the real elapsed time. Because of that, end-to-end tests can only match dates and timings loosely with patterns and never compare exact output. Tests need a way to pin the clock so every run prints the same dates and elapsed times. The setting comes from the VELTRA_FIXED_TIME environment variable or a test hook.

Today the host layer offers processClockMs(), which measures milliseconds since kProcessStart on the steady clock. Callers that want the wall-clock time call std::time(nullptr) directly: the report header, the log record and the tree's created and lastAddition stamps. Nothing can be held still, so tests match DATE and TIME only with regular expressions. My plan is one wall-clock entry point in host, wallClock(), and a fixed value behind it. The fixed value is read once, lazily, from VELTRA_FIXED_TIME. That lets the e2e harness pass it through the environment without any new command-line option, and setFixedClock() lets unit tests change it in-process. The value lives in an atomic int64 with -1 meaning not fixed. A negative argument frees the clock. An empty, non-numeric, partly numeric or negative variable is ignored.

While the clock is fixed, processClockMs() returns 0, so elapsed times come out identical on every run. The callers using std::time need to switch to wallClock(). The harness needs to fix the clock at the built data set's creation time and build the exact expected date text. A unit test should set a value and check that wallClock() returns it and processClockMs() stays 0 across a sleep. After freeing the clock, wallClock() should be back near time(nullptr) and processClockMs() should be positive.